Today the command-line host builds the whole rendered output of a subcommand (table, csv or json) as one string in memory before printing anything. A large result set therefore costs memory several times its size: the rows, then the whole text. I want output of any size to go out while it is being produced. Memory held for text should stay bounded. Every format must still come out complete and in order. For the aligned table, every column must keep one width across the whole result.

Right now RenderTable, RenderCsv and RenderJson each return a Rendered with the full stdout text plus a stderr note, and RunAll prints them after a small Render switch. AppendGrid shows the cost: it copies every row of a Table into a vector of visible strings and their widths, so it can measure column widths before it emits lines. So the whole result exists as cells, then as strings, then as one text. I want renderers to pull rows from a RowSource that reads the library's record set one row at a time. The table grid reads it in two passes: the first finds column widths, and after Rewind the second writes lines. Output gathers in a sink that hands text to a write callback once it holds kSpillBytes or more, 8 MiB. A single Render entry that takes the format replaces the three functions and the switch in the caller. The caller seeds the sink with the lead text and prints whatever remains at the end.

The trade-off needs spelling out in the header. Output under the threshold is still written whole only once complete, so an unreadable value (RowSource::Next may raise RunError) fails it before anything is printed. A larger output may already be partly written. The trailing-space trim in appendLine must not cut into text that belongs to the previous line in the buffer. A test should push about 11 MB through csv, json and table. It should check that the csv matches exactly, that the json rows are counted, and that every table row line has the same width.